When the till starts with no display, its error message suggests "varelo --headless --script FILE" and "xvfb-run varelo". These commands don't work as written if the program was launched by a path or with a non-default root. The hint should name the actual program and root so it can be copied and run directly.

Right now runWindow checks displayAvailable() and, when there is no display, prints a fixed one-line hint that hardcodes "varelo". That name is wrong whenever the binary was started by path, as the test harness does. The hint also leaves out the till root the program would have used, so the suggested command can end up pointed at a different till. I'll build both commands from argv[0] and plat::root(). I'll also use "xvfb-run -a" so the command doesn't fail when a server number is already taken. Since the user will paste the text into a shell, any word containing spaces, quotes, $, backtick or backslash gets wrapped in single quotes, with embedded single quotes written as '\''. A small local lambda is enough for that.

The output must stay a single line. The test should check that it has exactly one newline. It should also look for VARELO_BINARY followed by " --root /nonexistent/varelo" in both the headless command and the "xvfb-run -a" command, with the closing quote included after the xvfb-run one.